Refreshing many feeds at once sends every feed read to the network at the same moment. No caller has a way to limit how many reads run in parallel. Feed reads should be able to wait their turn in a shared queue of transfers. A feed's slot should be given up as soon as its bytes have arrived, so parsing never holds up the next download. Existing callers that do not opt in should keep working exactly as they do now.

Today FeedParser::parseAsync calls HttpClient::shared().get with the URL right away. When the response arrives, it hands the body to QThreadPool, which either reports the failure or parses, and the completion runs on the pool. Nothing throttles this, so a burst of refreshes opens as many connections as there are feeds. I want an optional TransferQueue pointer, defaulting to nullptr so current callers compile unchanged. I'll wrap the read in a TransferQueue::Transfer that takes a Finished callback. With a queue, I enqueue it under the feed's URL. Without one, I call it directly with an empty Finished. The read now goes through HttpClient::transfers() rather than shared(). That client probably still needs a look to confirm it behaves the same for callers that bypass the queue.

The slot should be released as soon as the response is in hand, not after parsing. Parsing happens on the pool, but the queue lives on the GUI thread, so I post finished through MainQueue::async. That way the release happens on the main thread and not wherever the HTTP callback fires. I must guard the empty Finished in the direct path. Enqueueing is GUI-thread only, and the header comment should say so. A test should check that with a queue the next read starts once the bytes land, even while the parse is still running. It should also check that failures still release the slot and report through the completion, and that the null path never touches MainQueue. The benchmarks' environment setup can move into a shared BenchSupport::Application.